The bitmap library has rows for reading a GIF and for writing a bitmap as a GIF, but both are placeholders that always give nil. Scripts therefore cannot load GIF files at all, animated or not, and cannot save GIFs, although the JPEG and PNG paths already work. Loading should return the whole animation: the screen size, the background index and every frame with its bitmap, position, transparent index, disposal and delay. Saving should take a bitmap, an optional palette, a bit depth and an interlace flag, and return the encoded bytes. Unreadable input should still give nil.

Right now two entries in the `bitmapval` table point at the `notYet` template: `notYet<1>` in the GIF-loading slot and `notYet<4>` in the GIF-saving slot. Each drops its arguments and pushes nil, so the rows exist for scripts but do nothing. The JPEG and PNG neighbours already follow a set pattern. `fileContent` reads the argument, a host decoder does the work, and `resultEncoded` hands encoded bytes back together with their release function. The GIF rows should fit the same pattern.

For loading I want the animated reader, `stdloadGifAnimated`, not the single-image `stdloadGif`. A GIF script usually cares about the frames, and a still image is just a one-frame animation. The result is a table of four values: screen width, screen height, background and the frame list. Each frame is a six-entry table: bitmap, x, y, transparent marker, disposal and delay. The reader uses -1 for "absent", and I turn that into nil so scripts can test it directly. The frames come as a singly linked list from `p->first`, but the script list has to be built back to front. So I copy the pointers into a `std::vector` and walk it in reverse. I start with a nil tail. For each frame I push its six values, make the frame table with `stackDeftab`, copy the current tail, pair frame and tail into a two-slot cell, overwrite the old tail slot and drop the extra. Once the loop ends, the three header values and the list sit on the stack, ready for the four-slot `stackDeftab`. I release the picture after every frame has been copied into a `Bitmap` with `zlkbitmapImport32`.

There are edge cases. If the file can't be read or the decoder returns null, the result is nil. I free the content buffer either way. If `zlkbitmapCreate` fails for one frame, I still call `pushBitmap` with the null pointer. I expect that to push nil so the frame shape stays intact, but I need to check that `pushBitmap` handles null.

Saving takes four arguments: bitmap, palette, bits and interlace. If there is no bitmap, it returns nil. Bits defaults to 1 when nil and is clamped to the range 1 to 8, which bounds the palette at `1 << bits` colours. The palette is a list of `[r, g, b]` tables. Each entry is masked to a byte and nil becomes 0. Short tables leave zeros, and extra list entries beyond the colour count are ignored. A nil palette passes a null pointer to `stdmakeGif`, which presumably lets the encoder pick its own palette. I keep that distinction rather than always sending a zeroed table. Interlace goes through `intArg`. The result goes out through `resultEncoded` with `stdmakeGifRelease`, just like `bitmapToJpg`. With both slots filled, the `notYet` template has no users and can go.

Other places need changes too. The new header `host_mgif.h` must be included, and `<vector>` as well. The GIF fuzz harness should now drive the animated reader too. It should check that every frame lies inside the screen and that the summed frame area stays within `IMAGE_MAX_PIXELS`, since those bounds are exactly what this binding relies on when it builds bitmaps. Because `fuzzImageCheck` is now called from more places, I am moving its volatile sink out of the function into an inline variable in the header.

Tests should cover several things. A multi-frame GIF must load with the right screen size, frame count, frame order and per-frame offsets. Nil must appear where the file has no transparency, disposal or delay. A corrupt file must give nil. Saving and reloading must round-trip pixels for both a given palette and a nil palette. Bits of 0 or above 8 must be clamped, not rejected.